The text-file helpers keep their own copies of the file error numbers and their own way of raising the path/file access error. The binary-file code holds a second copy of the same code. When one copy changes, the others can drift, and callers may then see different numbers or wording for the same failure. The text reader and writer should report "file not found" and "path/file access" errors exactly as the rest of the platform code does, from one shared definition.

Right now this file has its own anonymous namespace. In it sit `kFileNotFound = 53`, `kPathFileAccess = 75` and a local `raiseAccess` that builds "Path/File access error: <path> (<why>)", dropping the bracketed part when `why` is empty. `TextFileWriter::Close` uses it for create, write and rename failures. `readTextFileLines` uses it when the open fails, and it throws 53 with "File not found: <path>" when the path is not a regular file. The binary-file code keeps the same constants and a matching private helper.

I am moving these numbers into `RuntimeErrors` next to the existing arithmetic ones. Beside `raiseInvalidArgument` I add `raiseFileNotFound(path)` and `raisePathFileAccess(path, why = {})`, and this file drops its local copies and calls those. I could have moved the local helper into a shared header as it is. Putting it with the other `[[noreturn]]` raisers in the error module keeps every runtime error in one place, and the binary file can forward its `raiseAccess` to the shared helper. The message text and the source (the path) must stay as they are today, since callers and tests may match on them. The empty-`why` form must also still leave out the brackets.

In `Close`, after a write or rename failure the temp file is still removed before the error is thrown, because the raise comes after the cleanup. Tests should check that a missing path gives number 53 with "File not found: <path>" and the path as source. They should also check that a failed open or write gives 75 with the reason in brackets, and that the text and binary paths give the same numbers and text.